The tab-order test hardcodes, for each of three panels (image library, affirmation library, settings), the exact list of control names Tab should visit, followed by the navigation buttons. Any new or renamed control breaks it. Panels outside those three are not checked. What I want instead is a general rule that Tab moves through each frame in reading order: downward, or rightward on the same line. The rule should be checked against every visible control the window shows and reported alongside the other layout faults.

Right now tabInReadingOrder clicks a panel button and walks the focus chain starting after Label14. It collects visible, enabled widgets that accept Tab focus, capped at 60, and compares the names against a hand-written list plus the six navigation buttons. That list holds layout knowledge in a second place. Whoever edits a panel has to work out the expected sequence by hand, including quirks like optDisplayOrder_1 coming before optDisplayOrder_0. The test can't tell a wrong order from an outdated list.

I'll delete the data-driven test and add a geometric check to the test that already walks every control and collects faults. The check walks the window's focus chain with the same visibility, enabled and Tab-focus filter. For each pair of consecutive stops that share a parentWidget, it compares geometry centres. If the vertical distance is under half the previous widget's height, the two count as the same line, and the next one must be further right. Otherwise the next one must not be higher up. A violation adds "Tab goes from X back to Y" to the faults, so it sits next to the naming and size faults instead of being a separate test.

This drops something: jumps between parents are no longer checked. So the old guarantee that the panel comes before the navigation column is gone, and I accept that. The check also only sees what is visible when it runs. I still need to confirm whether that test shows each panel in turn or only the default one. Radio options and buttons on one row are where the half-height tolerance matters. Any faults the first run reports are real ordering bugs to fix in the form.